Pressing F2 in the map editor gives no sign when the map cannot be written, for example when the disk is full or a file sits where the map's folder should be. The user believes the work is saved. The editor should say why the save failed, keep the map in memory so F2 can be tried again, and clear the notice once a save works.

Today the F2 case in mapKey calls saveMap(world), ignores the outcome and returns true, and drawEditor has no way to show that anything went wrong. saveMap is changing to return a [[nodiscard]] string: the failing path and the system's reason, or "" on success. So F2 has to take that string and keep it in a new Game::saveMessage. It holds "Not saved: " plus the error, or becomes empty when the save succeeds. drawEditor draws it in the top-left corner, at 10,10, whenever it is non-empty. I keep the world untouched after a failure so the user can make room and press F2 again. I don't clear or reload it.

Keeping the message on Game rather than as a one-frame flash means it stays until a save works. Opening or creating another map has to clear it, and the map list code does that. A test should cover the failed save: a plain file named maps/town, then F2, with the expected message, the house still present and ink in the corner. After the file is removed, a second F2 should clear the message, leave no ink and write houses.txt.